When the studio runs in an ordinary browser and not in its own window, its file dialogs cannot work. An open dialog only gets answers that a test queued beforehand, or it cancels. A save dialog cannot hand the file back to the user. Someone using the studio from a browser should be able to pick a file to import or an icon from their own machine, and to get exported files as downloads.

Today the web shell's dialogs only draw from a queue of answers posted to /_shell/dialogs. When the queue is empty, openFileDialog and saveFileDialog return an empty string, which the studio reads as a cancel. That is fine for scripted tests. A real person in a browser, though, has no way to supply a path. The browser's own file picker runs in the page, so the file it chooses has to reach the host by some other route before the bound call asks for it.

My plan is for the page to upload the chosen file first, with a kind of "import" or "icon" and the file's name, and get back an upload ID. The bound call then names that ID in an X-Shell-Upload header. Each call runs on its own thread, so a thread-local BrowserCall lets the dialog find the upload without widening the dialog interface. Queued answers still come first, so tests keep working. For saving, a new saveFileDialogIn takes the studio's own folder and answers with that folder plus the suggested name, and only when the call carries "X-Shell-Save: in-place". The reply then says X-Shell-Download so the page can fetch the file from /_shell/download. I add GET /_shell/dialogs so tests can see how many queued answers remain.

The Uploads store belongs on Host, because sessions end before the host does. Whatever the store still holds at the end has to be removed with it. An upload is taken once and removed when its call returns. The route code, the download endpoint, and the pack export and icon paths still need a look. Tests should cover these cases: a queued answer wins over an upload, an open dialog with no answer still cancels, a save without in-place cancels, and an upload cannot be used twice.